Our test helpers cannot stand in for a server that is too busy to answer. The local HTTP server accepts and serves every connection, and a closed port refuses at once. Neither exercises the path where a client's connect just waits. I want tests for connect timeouts and for cancelling a request while its connection is still pending. Those tests need a loopback endpoint where a connection attempt hangs instead of completing or failing. They also need a way to check whether such a pending attempt is still open, so a cancelled or timed-out request can be shown to leave nothing half-open behind.

The helpers in this file offer a LocalHttpServer, which runs an accept thread and serves every socket it receives, and countOpenSockets, which counts socket descriptors under /proc/self/fd. A listener that simply never calls accept would not help. On Linux the kernel completes the handshake itself while the listen queue has room, so the client's connect succeeds without anyone accepting. To make connect wait, the queue has to be full. I can get that by binding to 127.0.0.1 on an ephemeral port and calling listen with a backlog of 0, which holds one connection. I then connect a socket of my own to fill that slot. After that the kernel drops the first packet of every further connection, and clients keep retrying rather than being refused. I prefer this to pointing clients at an unroutable address, because that depends on the network around the machine, while this stays entirely on loopback.

Because the behaviour is kernel-specific, the listener has to prove it works rather than assume it. After filling the queue it opens a non-blocking probe and connects it. The listener counts as stalling only if that connect reports EINPROGRESS and a poll for writability times out after 300 ms with nothing ready. Any earlier failure leaves mStalling false, and so does a connect that completes immediately or fails with another error. Tests can then skip when isStalling is false instead of failing spuriously. The probe is closed before the constructor returns. The destructor closes the queued socket and the listening socket if either was opened.

For checking leftover attempts I read /proc/net/tcp. I match rows whose remote address is 0100007F:port, with the port as four uppercase hex digits, and whose state is 02, which is SYN_SENT. That encoding of 127.0.0.1 assumes a little-endian machine. Only IPv4 rows are read, and the count covers every process on the machine, so tests should use the listener's own ephemeral port. This needs cerrno, cstdio, fstream and sstream. Whether poll's header is already included still needs a look. The test-support header gets the class and function declarations. A scoped multi-variable environment helper lands alongside, probably so tests can set proxy variables together.

Tests built on this should pin down three things. A request to the stalling port ends by its connect timeout or by cancellation, not by completing. Once it ends, the waiting-connection count for that port drops back to zero. countOpenSockets returns to its earlier value.